When a run is started with sudo, it creates the data folder's lock file owned by root. Every later run by the player as themselves then fails to open that lock file for writing and cannot hold the folder. The lock file should stay usable by the folder's owner even after a run as root.

The hold code opens the folder with O_DIRECTORY, then opens or creates the lock file inside it with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0666, then loops on SetLock over the byte range for the hold kind. If root runs this first, the file is created owned by root. The umask probably strips write from group and others, so the player's later O_RDWR open fails. The fix belongs right after the open succeeds and before locking. When geteuid() is 0, I hand the file to the folder's owner. The helper is TakeFolderOwner, and it works on the open lock_fd rather than on the path, which avoids a second lookup by name. Running chown on every open would be wrong for normal users, since it would fail or do nothing, so the check is on the effective uid only.

The early-return branch that gives back a hold with fd -1 is left alone. I also move the O_NONBLOCK comment down so it sits next to the open call it describes. TakeFolderOwner needs to fstat the folder, fchown the lock fd, and report failure sensibly. Whether it should throw or just carry on still needs deciding. A test should pin two things: as root, the created lock file ends up with the folder's uid and gid, and for a normal user no ownership change is attempted.